The ExecError switch is formatted differently from the rest of the codebase: each case and its return statement sit on a single line. The wanted outcome is the project's usual layout, with each return on its own indented line, and no change in which errno maps to which Win32 error. Consistent formatting keeps reviews and diffs readable.

ExecError maps an errno from a failed exec to a Win32 code. ENOENT becomes ERROR_FILE_NOT_FOUND, ENOEXEC becomes ERROR_BAD_EXE_FORMAT, EACCES becomes ERROR_ACCESS_DENIED, and ENOTDIR becomes ERROR_DIRECTORY. Every other value goes to plat::Win32ErrorFromErrno. Each case is packed onto one line, which does not match the formatting used elsewhere. The same style work is probably happening in other files too: OpenFlags' switch, the long SetLastError ternaries, and the test assertions get the same treatment.

I only move the returns under their case labels with the standard indent. I do not reorder cases, merge them into a table, or touch the default path, because a purely mechanical edit keeps the risk at zero. No behaviour changes, so no new test is needed. The existing tests that check exec failure codes should still pass unchanged, and the formatter should now leave this function alone.